The benchmark helper header defines its own temporary-folder class, even though a shared temp-directory helper is meant to serve that purpose. The benchmarks should use the shared helper, so there is one implementation to maintain and benchmark and test code behave the same way.

Today the bench header carries its own TempFolder. It builds a "rastelo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and runs remove_all in the destructor while ignoring errors. Copying is disabled, and path() exposes the path. The class also never checks whether mkdtemp returned null. A shared TempDir exists in support/temp_dir.h, and keeping two near-identical classes invites drift. So I am deleting TempFolder and having the header include support/temp_dir.h.

Every user has to move over. The benchmark Fixture structs and the `home` folder in main become TempDir. TempDir is used unqualified there, so it probably lives outside the bench namespace. I still need to check that it offers path() returning something that works with operator/, and that it cleans up on destruction the same way. I also need to search the rest of the project for any leftover bench::TempFolder. Building the benchmarks and running them once is enough to confirm the folders are still created and removed.